When the X display connection is lost, the editor rescues the level's last changes. But the rescue decides whether the level is saved differently from the window title. If I save, make an edit and undo it, the title says the level matches its file, yet the rescue still writes a recovered copy. The same happens when a redo lands back on the saved state. A level that the load had to correct should count as differing from its file until it is saved. The rescue should treat the level as saved exactly when the title does.

Right now keep_rescue_copy_current takes a copy whenever level_changes has moved since the last copy. mark_rescue_copy_saved sets the state to Rescue::saved only until the next edit. Undo and redo count as edits, so undoing back to the saved state still leaves Rescue::level with the level's text. The existing test even expects the redo to hand back the full text. The title instead asks the undo history, through level_unsaved, which knows when an undo or redo returns to the saved step. The two notions drift apart because the rescue only counts edits.

I want the rescue to ask the same question the title does. I don't want the rescue module to reach into the change history directly, so it gets a function pointer, level_differs_from_file. Start-up points it at level_unsaved, and when nothing is set, every level counts as differing, which is the cautious default. FrameStepTest sets the same pointer in its setup so the frame tests match the program. The header comment for keep_rescue_copy_current should say that a level that does not differ from its file needs no copy.

The load is an edge case. A load that corrected the level leaves it unlike its file, so main probably has to mark that when load_map reports a correction. Otherwise the history would treat the freshly loaded level as saved and the rescue would drop real changes. In the test fixture, start_with_one_block must therefore clear the history and then mark the level unlike its file before taking its copy. The earlier test's own clear_history call then becomes redundant. A save in the tests has to mark both sides, mark_level_saved and mark_rescue_copy_saved, so I put them in one helper and the two notions cannot be set apart by accident.

The tests should pin down the following. A corrected load reports level_unsaved and a Rescue::level copy. After a save and a further click, the state is Rescue::level. Undoing that click gives Rescue::saved with empty text, and level_unsaved is false. Undoing once more, past the save, returns to the corrected level: unsaved, with state Rescue::level. The older undo/redo test should now expect Rescue::saved after the redo returns to what was saved, instead of comparing against the two-block text.